A walker who steps past the middle of the field's opening (column 18, row 11) should stay on the same screen pixel, with the view sliding one pixel per frame in the direction of the step and stopping at the scroll bars' limits. Today this behaviour is only checked against a recording fake that holds plain scroll numbers. Nothing shows that the real window's scroll bars move, that they stop at their true limits, or that the field widget moves with them. I want this checked end to end in the real play window.

Today PaintUnit drives the follow through the view's ScrollValue and SetScrollValue. The rules read a horizontal and a vertical number, decide whether to step it, and write it back. The case table in the PaintUnit tests runs against RecordingView's scrollH and scrollV ints. Those are plain numbers with no widget behind them. Whatever they prove about the limits, they say nothing about the window's bars or about the field widget that the bars' change handlers move. Whether to scroll depends on the bar's present value, its minimum and maximum, and the walker's screen cell. All of that belongs to the window. So I am giving the view one call per frame that carries the walker's pixel position and step direction, and letting the window do the reading and stepping.

That means the case table moves into the play tests and runs against the real window. For each case I place fighter 0 at the cell and make it current. I set HScrollArea and VScrollArea to the starting values, call PaintUnit with the step, and read the bars back. I also check that window.area sits at (20 − endH, 10 − endV), because a bar moved without its change handler would leave the field behind. The test needs QScrollBar, and PaintUnit's header from rules.

The cases cover the edges that matter. Stepping east from column 18 scrolls 20 pixels over the step. Stepping west at the left end cannot scroll below the minimum. Stepping west left of the middle scrolls back by 20. At the horizontal maximum an east step holds while the south part still moves. Stepping east left of the middle does nothing. A per-case SCOPED_TRACE keeps failures readable. The unit test keeps checking what the view is told each frame: 20 follow calls, from pixel 201 to 220, heading east.